A stopped converged scan, or a stopped sweep, cannot be resumed with --from-h5: it is refused with a command to run instead. Its record holds only the grids reached, so the rest of the scan is not recorded. A stopped run of either kind should resume where it stopped, like a single whole scan.

Today WriteConvergedScan writes the finished records. When a stop cuts a grid short, it adds one record at the next grid taken from given.convergeGrids and marks the last record as not complete. Grids never reached leave no trace, so a resume cannot tell what is left. When the scan itself came from a record, given.convergeGrids may not even match the record's grids. That is why RunRefinedScan refuses converged scans and sweeps. I will pass the intended grids in explicitly. RunConvergedScan takes them from the records it resumed from, falling back to convergeGrids when there are none. For every grid from the cut one onward, the writer records an incomplete group: the cut grid holds its unfinished runs and the later ones are empty. The merge path passes an empty list with complete true.

Edge cases need care. If every grid has a record but the scan is still not complete, which means a stop or an error came, the last record is marked not complete. The refine tolerance should come from given, not from the copied parameters. An empty record means reading centre_u with zero velocities, so that read has to handle zero rows. Sweeps need the same treatment: the record must hold the unfinished k after the finished ones. The --from-h5 guard then refuses only shares. A test should stop a converged scan partway, check that there is one group per grid with the later groups empty and not complete, and check that resuming finishes the scan.